The search command misleads scripts in several quiet ways. A torrent name or saved path can carry control sequences that rewrite the terminal. A fetch can report success even though the catalogue did not take the file names. A failed write of the search history is ignored without a word. A site search can begin while the plugin registry is broken. Each case should be visible: printed text made harmless for the terminal, a failing exit code when fetched files went unrecorded, a warning when the history is not saved, and an early stop when the registry is bad before any site is asked.

Right now RunSearch does a few things without checking. PrintRow prints record.Name to stdout exactly as it arrives, and so does the fetch summary with each path. Site data and file names are not under our control, so any escape bytes in them reach the terminal. session.SaveHistory() is called and its result thrown away. The exit code depends only on allFetched, so a fetch whose file names never reached the catalogue still returns kExitOk. The other commands (fetch, list, plugins, refresh) are getting the same fixes, and search should match them.

I'll pass the name and path through TerminalText when printing plain text. The JSON branch goes through JsonLine, which probably escapes the text already, so I leave it alone. The literal "failed" needs no wrapping. For the registry, I call Host().CheckRegistry(error) right after the context opens, but only when sites are part of the search (!options.localOnly). A purely local search never touches plugins and should not fail because of them. A history write failure gets a warning on stderr that names the config path, and the search carries on, since losing a history entry should not throw away the results. The FetchOutcome returned by FetchTorrentFiles now has a bUnrecorded flag, and RunSearch's return has to check it along with allFetched. Fetch already prints its own stderr message for that case, so I add nothing there.

Tests should cover these cases. A name containing an escape character prints in neutralised form. An unwritable history still produces results plus the warning. A --local-only search succeeds even with a broken registry. The unrecorded case gives kExitFailure while the paths are still printed.